Inside Optimize, the step that drops merged points and the step that drops points no polygon uses each carry their own copy of the same compaction logic. That logic keeps the surviving points in order, writes each survivor's new index, shrinks the point array and renumbers every polygon corner. The two copies can drift apart, and any fix has to be made twice. I want one shared routine that both steps use. Behaviour must stay the same: the same points kept, in the same order, with the same renumbered polygons.

Today, Optimize compacts the point list in two places. After merging, it fills the thread-local newIndex with -1 and walks the points. Each point whose rep[i] equals i gets the next write slot, is copied down, and has its new index recorded. Then pts is resized and every corner of every Poly is remapped through newIndex. The unused-point removal marks referenced points with 0 in newIndex and then repeats exactly the same loop, except that its test is newIndex[i] == 0 rather than the rep check. The only real difference between the two blocks is how a point is chosen to survive.

So I am pulling the loop out into one helper that takes pts, polys and newIndex and treats a 0 in newIndex as "keep". The unused-point path already uses that convention, so it just calls the helper. For the merge path, I keep the -1 fill and set newIndex[i] = 0 where rep[i] == Int32(i) before calling. Passing a predicate or a lambda would also work. But the marker array already exists, is already needed for the remap, and is already the convention in one caller, so a plain function is simpler. In the helper, overwriting newIndex[i] with the new index is fine, because each slot is read once before it is written, and the index given out is never larger than i.

Points not kept keep their -1. Every polygon corner must point to a kept point; that is true now as long as corners point at representatives after merging, and the helper does not change it. A test should run Optimize with merging on and with unused-point removal on, including meshes where nothing is removed. It should check that the point order, the point count and the polygon indices match what the code produces now.